On the simulated one-wire line, a headless memory read can lose channels when the controller program is held up partway through, for example stopped for half a second while the radio's answers pile up in the port. Once it resumes, the simulator throws away frames from the controller that it could have taken, so the read falls short of the full list. The simulator should still record and log every collision it detects. It should drop a controller frame only when the radio would really have heard garbage. A starved read should still deliver every channel.

Right now, when the bus reports a collision for a controller write in the run loop, the simulated radio does three things. It resets `line.parser` to a fresh `FrameParser`, logs the collision with how many microseconds into the radio's frame it landed, and pushes `write.intoFrame` onto `collisions_` under the mutex. Then it `continue`s, so none of the controller's bytes are parsed. The collision and the discard are tied together: any overlap the bus reports costs the controller its whole frame.

That coupling is wrong when the program has been stopped. While it stands still, the radio's answers keep arriving and pile up in the port. When it wakes and writes its next request, that write can overlap, in the bus's view, with radio bytes it is still draining. A collision is reported, the request is silently dropped, and the read presumably loses a channel once it runs out of tries. An overlap in time is one fact; whether the radio actually heard garbage is a separate one. I want the bus's `Write` result to carry a separate `garbled` flag alongside `collided`, which probably means a change in the bus code that still needs a look. The run loop should then record and log on `collided`, and reset the parser and skip the bytes only on `garbled`. I keep the two checks independent rather than nesting one inside the other. That way, a garbled write still discards the frame whatever the collision flag says, and a collision that did no harm still shows up in `collisions_` and the log. When a write is not garbled, it falls through to `echo = false` and normal parsing as before.

While I'm in the file, I'm also wrapping the overlong lines: the `radioSends` call, the held-frame loop, the two `backlog.erase` calls and the collision note. This matches how the neighbouring sources are being reflowed to a column limit. None of that changes behaviour.

The test that pins this down runs the simulator program as a one-wire IC-746PRO with a dump of 30 memories. It starts the real program's headless `--read-memories` against it, waits for output, and stops the process with SIGSTOP for about half a second before sending SIGCONT. The program must exit with 0, and the memory file it writes must match the simulator's dump line for line, with CR/LF line endings.